When a later `zelvo` hands documents to the running program, or the program opens its own launch documents, the new window can take the keyboard or cover the window the user is typing in. Today the choice rests on whether a key was pressed in the last couple of seconds. It ignores clicks, ignores when the launch actually happened, and leaves stacking to the window manager, which may put the window on top. A window should take the keyboard only if it was launched after the user's last key or click in the program. Otherwise it should stay just below the window being typed in and ask for attention, and the launcher's busy feedback should end.

Today `ShownForALaunch` is only a counter, and `Show` asks `LeavesKeyboard` what to do. That check passes only under xcb, for a non-modal window, while a launch is being shown, and when `qt::TypingInAnotherWindow` says the focus is in another active window and a key went down within the last two seconds. If it passes, the window is shown with `_q_showWithoutActivating` and the application is told it was shown behind. Everything else is left to the window manager. The comment itself admits that stacking is the window manager's choice, and some window managers raise such a window over the one the user is typing in.

The root problem is that the decision uses the wrong clock. The desktop judges focus stealing by the time of the user action that asked for the window, which comes from the launcher's start-up id. We judge it by our own wall-clock window of recent key presses, and we never pass the start-up id on. So I want the `Launch` object itself to travel with each shown window. That means `ShownForALaunch` has to carry it, and `Current()` replaces `Now()`. The header declaration moves out, and the document queue and the listener must hand a launch along with each path. Then `Show` can set the window's start-up id and compare `qt::LastUserInput()` against `launch->Time()` on the server clock with `qt::After`. I am putting these X helpers in a new Qt-side header. `After` probably has to cope with the server time wrapping around. The old `LastPress` tracking and `TypingInAnotherWindow` then go away.

When the user has typed or clicked past the launch, showing without the keyboard is not enough. `ShowBehind` records the typed-in window and handles three cases. A hidden window is shown without the keyboard and stands below once it is framed. An already visible window stands below at once. A minimised window is the awkward one: restoring it makes the window manager hand it the keyboard. So I give the keyboard straight back to the window the user types in with `activateWindow` and restack once the window is framed. `StandBehind` puts the window just below the typed-in window and calls `QApplication::alert`, so the desktop shows it wants to be seen. It does nothing if the window has meanwhile become active. I chose restacking under the typed-in window over trusting the window manager, because window managers vary too much.

There is a race: the user may type after `Show` but before the window manager maps the window. For windows shown from hidden or minimised, I keep them in a `Mapping` list with their launch time. A single input watcher installed through `qt::OnUserInput` calls `InputBeforeMapped` on every listed window except the one the input landed in. If that input is later than the launch, the window is kept from the keyboard and marked to stand below once framed. `PeerExposed` takes the window off the list, and the destructor and `Close` also erase it so the list holds no dangling pointers. The watcher iterates over a copy because `InputBeforeMapped` erases from the list. One edge I still need to look at: a launch whose `Time()` is 0 leaves `mappingSince` at 0, so exposure does not clear that window's list entry and it may still react to later input.

`TypedIn` returns the active window only when it is a different one. If nothing else is active, the window simply comes up as usual. The window shown when a launch carries no documents, and the comment in the document queue about the Window menu check, need to stay consistent with this new behaviour.

Tests should pin down several cases under xcb. A launch timed after the last input gets the keyboard. Input after the launch time leaves the new window inactive, stacked directly below the typed-in window, and alerting. Input that arrives between showing and mapping gives the same result. A minimised window restored for a stale launch gives the keyboard back. The start-up id reaches the window, and closing a window before it maps leaves nothing behind in the mapping list.